When the user's settings cannot be saved, the warning at closing only names the settings file. It does not say why. The reason might be that others can write into the folder, that the folder belongs to another user, that it is read-only, or that the disk is full. The user cannot fix a problem they are not told about. Separately, a damaged settings file is silently read as empty. The program should say that the file was damaged, keep a copy, and start from the defaults.

Today NoteSettingsStored shows the first failure of a session by passing MsgSettingsNotStored to TBaseMsg::DisplayWarning, with the store file as its only parameter. The store can already report the kind of failure through Registry::lastFailure, which gives a kind, a folder and a detail. I will add four texts to the hidden form, as ids 18 to 21, one for each reason the user can act on. A small helper picks the text by kind and fills in the folder and detail. For Kind::Other it joins the folder and the system's words directly, and for Kind::None it gives nothing. The warning then becomes the existing "not stored" sentence, followed by a blank line and the reason. I pass that already-built text through the raw message id -100 rather than making a combined template for every reason. This keeps the base sentence unchanged and lets the reason be optional. The header comments about ids 0 .. 17 must move to 0 .. 22.

For a damaged file I add id 22 and NoteDamagedSettings. It asks the registry to keep the damaged store aside. If it gets back an empty path, nothing was damaged and nothing is shown. Otherwise it names the file and the copy. The diagram's FormShow calls it before anything reads the settings again. Tests should pin each new text with its parameters, and check that id 23 is empty. They should also start a copy of the program against a shared or foreign folder, confirm the defaults and a single warning with the reason at closing, and confirm that a damaged file is reported once.